The calendar support code still carries a helper that computes the same day one year later, with 29 February clamped to 28 February. It is probably unused now and pulls in date machinery nobody relies on. Drop it so the module keeps only what callers actually use.

Right now OneYearAfter converts the day to sys_days, adds std::chrono::years(1) and, when the result is not a valid date, clamps it to the last day of that month. So 29 February lands on 28 February, as the header comment says. Because of this helper, the source file includes chrono. I believe the last caller has gone away, probably because the one-year window is now worked out somewhere else or is no longer needed. I still need to grep the project to confirm that before I delete it. Keeping it around untested invites drift, and its leap-year behaviour is easy to get wrong if someone revives it later.

The plan is to remove both the definition and the declaration with its comment. I also drop the chrono include, but only after checking that nothing else in this file uses std::chrono. ToSysDays and FromSysDays may still come in through the header, so they need a look too. There is no new behaviour for a test to pin down. What matters is that the project builds, that existing tests pass, and that any test which exercised OneYearAfter, such as a leap-day case, gets removed along with it.